At design time, a form can name event handlers that exist only in the program's code. Reading such a form for design fails with "Method not found", and writing it back drops those event names. A designer needs both to survive so forms round-trip unchanged.

Today the reader looks up an event's method name through R.OnFindHandler. If no handler matches, it builds a "Method '...' not found" error, listing any handlers that were given. A form opened in a designer has no program code behind it, so every event reference that no handler matches fails. On the writing side, TWriter::WriteProperties skips an event unless it is both Assigned and named. A name stored without a bound handler is therefore silently lost on save.

The fix has two parts. When R.Designing is set, the reader falls back to SetEventName, storing the bare name on the property. The writer then writes any event with a non-empty MethodName, whether or not it is bound. I keep the error for non-design reads, because a real program must still fail loudly on a missing handler. A lookup hit still binds the real handler even while designing. One thing needs a look: whether clearing an event always empties MethodName, since an unassigned event that keeps a stale name would now be written out. Tests should check that a design read keeps unknown names and a runtime read still raises the error. They should also check that the writer emits name-only events and omits empty ones.